A cut or a drag move can remove more from the score than its image holds. Today the delete takes the whole selection. That includes records the copy skipped, blocks it never copied, and page symbols that a drag image leaves behind. Those notes and rests are lost instead of moved. Cut and move should take away only what their image carries.

Right now both CopyDataToMem and SelRectMouseDrag copy only part of the selection. CopyRect takes just the first ossia block that leaves symbols, or else the main blocks. CopyStaves takes the first record, or every block-staff record for the clipboard. After that, both callers call DeleteMsgOnSelRect(voice), and it walks every record in m_pSelRectArray. It also deletes page symbols for every kRect and every block each rectangle reaches. So a cut or move can drop notes that no image holds. I want the copy to report what it carried, and the delete to respect that.

I'll declare a forward type, kvclip::Carried, in the header. The copy fills it in: the page a rectangle was copied on, the ossia block index it took, the staff-record mode, and whether page symbols go along. I'll add a public DeleteCarriedSelection and keep DeleteMsgOnSelRect as the full delete. Both forward to one private DeleteSelection that takes a nullable Carried pointer. That keeps one loop, and it keeps plain delete unchanged. Duplicating the loop would let the two drift apart.

There are edge cases to handle. A kRect record may name no page, and then it falls back to the page the copy used. Ossia blocks must match by index on the page they are shown on. Drags keep page symbols in place, while cuts carry them. The integrity test should check that a cut's image holds every note and rest the cut removes, just as it already does for drag moves.